Export's CSV and JSON path has grown its own machinery: later parts of the ledger are held in memory blocks and renumbered once the earlier parts are known. To support it, TableWriter exposes a way to pass pre-formatted rows straight through, and the row formatter is public. That coupling is no longer wanted. TableWriter's interface should shrink back to ordinary rows. JSON string writing should also get cheaper, since nearly every byte of a field needs no escaping. The output must stay byte-for-byte the same, escapes included.

Today append_json_string walks the text and appends every byte on its own. Plain bytes go through `out += static_cast<char>(c)`, and escaped ones go through small chained appends. Most fields are plain, so nearly all the work is single-character appends. I plan to track where the current unescaped run began, in `plain`. Any byte that needs no escape is skipped with `continue`. At an escape, I flush the run with one append, write the escape, and move `plain` past it. After the loop I flush the tail. The `\u00XX` form is built as a six-character array and appended at once.

A few edge cases need care. The rule for "needs no escape" must match the old branches exactly: `c >= 0x20`, not `"` or `\\`, not 0x7F, and not the start of a C2 80–9F pair. Bytes at 0x80 and above, other than a C2 80–9F pair, still pass through untouched. A C1 pair consumes two bytes through `++i`, so setting `plain = i + 1` after the branch correctly skips both. A lone 0xC2 at the end of the text, or one followed by a byte outside 80–9F, stays plain. An empty string appends nothing between the quotes. The '\n' and '\t' branches still come before the general `\u00` case, so those characters keep their short escapes.

With the export side no longer buffering rows per part, TableWriter::written_rows has no callers. I remove it from the class and its header declaration. append_row remains in use only inside this file, so it becomes static, and its header declaration goes away. Other callers of either function still need a check. Tests should pin the escaped output for a range of inputs: all-plain text, escapes at the start and end, back-to-back escapes, each control byte, 0x7F, C2 followed by 80, 9F and A0, and C2 as the final byte. Full CSV and JSON export output should also compare equal, line numbers included.